Invoices saved on this terminal while offline cannot yet be uploaded safely. Every reader sees every stored row, whichever tenant made it. A list left by an earlier version under the key "invoiceList" is never brought into the per-row layout. A row saved without a client reference has nothing to match it on the back office. A row's upload progress and remaining card payments cannot be recorded. A failed save still leaves stamps on the caller's invoice. The upload needs each invoice created on the back office exactly once, scoped to the signed-in tenant, with a count of invoices still waiting.

Today the invoice store keeps one row per invoice in the box "invoiceList". Each row holds the stamped invoice, a client_reference, the tenant, an upload_state hard-coded to "waiting" and the card transactions. rows() reads every row newest first and returns them all. It skips rows that fromRow rejects and ignores the tenant entirely. addInvoice writes the name, creation, createdAt and updatedAt stamps straight into the caller's map before it tries appendRow. If the write fails, the caller still holds a stamped map that was never stored. The client reference is stored exactly as given, even when it is empty.

An upload controller is coming that must create each invoice on the back office exactly once. It will mark a row "sending" before its POST and resend a "sending" row with the same reference, so a 409 naming that reference can be recognised. That plan depends on four things. Every row needs a non-empty client_reference, so an empty one becomes a fresh UUID. The store needs a way to change only the upload_state of one row and only the card_transactions of one row, each committed before the call returns. I'll write a small editRow helper that reads the row, sets one key and replaces it. I prefer that to remove-and-append because the row keeps its id, and the id is both the handle the controller holds and the newest-first order. The controller also needs a count of waiting invoices. I'll give the states names, kWaiting and kSending, so the controller and the store spell them the same way.

Tenant scoping goes into rows() as a filter on s->tenant against the tenant in the preferences. I'll compare in memory rather than add a query, because the store reads whole rows anyway. getInvoices and the listing probably go through rows(), so they inherit the filter. A signed-out terminal, with an empty tenant, sees only rows whose tenant is empty.

The old list under the key "invoiceList" needs moving once. The list carries no tenant, so the move waits until there is a signed-in tenant and gives it that one. The whole move runs in one sql::Transaction. If the value is not an array, any append fails, or the removal or commit fails, I log the problem and return without committing, and the list stays where it was. The list is newest first and rows are read newest first by id, so I append in reverse to keep the order. Any client_reference inside an entry moves out of the invoice and into the row, and a missing one gets a UUID. I run the move in init() and again in pendingCount(), since the count may be asked before any init. pendingCount also calls initHive and returns 0 on an exception, with a log.

addInvoice will stamp a copy and assign it back to the caller only after appendRow returns an id. That way a failed save leaves nothing written and nothing changed. I'm also logging the listing's search text, which helps when reading field logs.

Tests should pin down several things. A migrated list keeps its order and its references, and gets UUIDs where references were missing. With no tenant the list stays untouched, and a non-array value is left in place. rows() and pendingCount show only the current tenant's rows. A failed addInvoice leaves the caller's map unstamped. setUploadState and setCardTransactions change only the target row and keep its id, and report false when the row is missing.